When a report has a read limit, the rows kept are whatever part of the table the database returns first. They are not the first rows in the report's sort order, except for paged search mode. The result also never shows that the limit cut it. A capped analysis total looks like the total of every row, and a cancelled fill looks like a finished result. An empty result shows a blank count instead of 0.

Paging after a column move, a sort change or a new condition should follow the definition as it is now. "Contains" on a number column should work on PostgreSQL and MariaDB.

Today BuildReportSql adds ORDER BY only when RecsPerPage > 0 and Mode == 1, which is the paged search. ReportRun::start wraps the statement in pageSql with m_limit and sets m_limitByCount only when the flavor has no limit syntax. So in analysis mode, or in one-page search, LIMIT runs against an unordered statement and keeps an arbitrary slice of the table. Any later sort only reorders that wrong slice. The fix has to put the order in the statement. Sorting on the client after the fetch cannot recover rows the database already dropped. So the ORDER BY condition becomes "paged search, or MaxRecs > 0". ReportRun writes its effective limit, including any override, back into the definition before building the SQL so both agree.

Knowing whether the limit actually cut anything is the second gap. The count from onOpened gives it for paged runs (recordCount > m_limit). For streamed runs I plan to ask for m_limit + 1 rows and always stop by count. The extra row tells me the result was larger. From that and m_cancelled, a run-end state follows. It is not run, interrupted, capped or complete, with cancellation taking precedence. The counts text and the grand-total row need that state. A capped total reads 【上限までの総計】 instead of 【総計】. The count label mentions 上限 when capped and 中止 when interrupted. With zero rows it reads 該当件数: 0, since no rows is a count and should not be shown as a blank.

Edge cases the tests must cover: a limit equal to the row count (45 of 45) is not capped, and neither is 46. A limit of 10 is capped in both modes. A paged search with limit 30 at 20 per page shows ids 45 down to 26 on the first page and is capped. With MaxRecs at 45, ids run 45 down to 1 in analysis mode, and the first page of the paged search runs 45 down to 26. Cancel mid-fill must still report interrupted even though rows were written. Existing tests that count on the table's natural order now break when a default MaxRecs is nonzero. The analysis fixture, the BuildReportSql order-by test and the ReportCancel expectations need MaxRecs = 0 set explicitly, or the explicit check added.

Paging after the definition changes is the third need. A heading drag moves "id" to third place. If the next page is fetched with the old statement, ids land under the wrong heading. A sort flip or a new condition on a formula column should reorder or refilter the pages too. I want ReportRun to accept the current definition and rebuild its SQL. The next gotoPage then reopens the paged query at the target page instead of requesting a page from the stale result. The test checks branch 東京 under column 1 for id 21, descending ids 45 to 26 with the total count still 45 after the flip, and the filtered ids 25 down to 6 that pass (id % 7 + 1) * 2 >= 10.

"Contains" on a number column goes through NormalizeCondValue. Right now that formats the number, and the wildcards then need to survive around the prepared value. Text that is not a parseable number should pass through unchanged. Blank input for numbers and dates should become empty.

Against real servers, the test stores ids in a shuffled order ((k * 17) % 45 + 1) so table order cannot fake the result. It sorts descending with limit 10 in both modes and expects ids 45 down to 36, plus the capped total label in analysis mode. It also checks "contains 4" on the integer id, in whichever of PostgreSQL and MariaDB is available, and skips otherwise. MariaDB needs its test database created first through a separate connection.